When the logo browser hits a failure while Qt is calling into it, for example a logo file whose data is shorter than its header claims while a row or preview is being drawn, the failure box opens right in the middle of that call. Because the failure comes back with every repaint, the user can get a stream of boxes. The failure should still be reported, but once, after the current event is over. The size label and previews from the previous selection should stay as they were.

Right now the control exception handler that main installs, and that MainWindowTest installs in SetUp, sends every failure straight to controls::HandleException. That function opens a modal message box and runs exec. If the failure comes up while Qt is calling into a control, say while a row draws or a preview is built, the box starts a nested event loop inside that call. The paint or event repeats and fails again, so more boxes can pile up. A truncated logo triggers this, one whose header gives 50 x 30 but which carries only two pixels.

I want to add PostException next to HandleException. It queues the report with a zero-delay QTimer::singleShot on the application instance, so the box opens after the current event. A static flag drops any reports that arrive while one is waiting or its box is open, which turns a failure that recurs with every repaint into a single box. The flag is cleared once HandleException returns. If scheduling throws, the flag is cleared too, because the function has to stay noexcept. I considered deduplicating by message text, but it needs more state and gains nothing here. Both main and the test fixture switch their handler to the posted form, and the comment in main gets updated to match.

The guard test should check that two posts show nothing until events are processed, then show exactly one box with the text ending in a period. A later post should show a second box. In the window test, selecting the short logo and then processing events should give exactly one box, with the size label and Image1 unchanged from the tall logo. The later expectation that no boxes appear becomes one box.